When the easement comparison window opens for two versions and no section-C entry differs between them (for example, a version compared with itself), the grid shows only its separator line and gives no explanation. The user cannot tell whether nothing changed or something failed. When the list is empty, the window should open with a message saying that the easements did not change between the two named versions.

HorVb::fill currently runs two passes, one per version. In each pass, pass writes an entry through writer.rightEntry only for rows whose type is a valid TYPRAV record in section "C". Rows that fail this check are skipped. The grid already sets empty_ when neither version has any easement rows. That is the wrong signal here, because both versions can have rows and the passes can still write nothing. So I count what is actually written. I add an entries_ counter, reset it at the start of fill and increment it beside each rightEntry call. Checking empty() would miss the case of a version compared with itself. Reading the grid's row count would also mislead, because every block takes at least one line.

The window then tests entries() == 0 after showing the section. It releases the busy cursor first so the dialog is not covered, and shows a message built from the territory's strVybrVerze1 and strVybrVerze2. I put that text next to caption() so it can be tested and reused. A test should pin down that a self-comparison gives zero entries and exactly one message with the exact wording. It should also check that the grid still keeps its "-----" separator.